Every picture title has to include ", T = … s" because `picture_title` requires a period. Some pictures do not depend on a period, such as the sounding-curve plots that span all periods, and their titles end up with a period that means nothing. Such pictures should be able to leave the period out of their title.

Right now `picture_title` takes a plain `double period`. It always builds the second line as the subject followed by ", T = <period> s", formatted with `%g`. A caller drawing something that covers many periods, such as the apparent-resistivity and phase curves over the whole period range, has no honest value to pass. I want the period to be optional in the header declaration and in the definition, so I'll change the parameter to `std::optional<double>` and include `<optional>`. When the period is present, the text stays exactly as before. When it is absent, the second line is the subject alone.

Adding a second overload without the period was an option, but one function with an optional argument keeps the formatting in one place. Existing callers that pass a `double` still compile through the implicit conversion, so only callers that want no period need to change. Their call sites still need a look. A test should check that a title with a period is byte-identical to today's output, and that `std::nullopt` produces no ", T =" suffix.